Folding text through the normalizer is too slow on large inputs. Most text matches no folding rule at all, yet every code point still pays for a hashed lookup into the rule trie. A full normalization pass also seems to run again even when a replacement cannot have disturbed already-composed text. I want folding to be substantially faster, especially on text with no matches. The output must stay byte-for-byte identical for every rule set and fold mode, and the normalizer must stay usable from several threads at once with caller-provided scratch buffers.

Today the `Normalizer` keeps its non-empty patterns in a code-point trie. `rule_at_` gives the first stored rule ending at each node. The first code point is resolved through `first_page_` and `first_nodes_` for the BMP, and every later step goes through `edges_`, a `FlatMap` keyed by `node << 21 | cp`. `match_at` walks this structure from each position looking for the longest match. So every continuation is a hash probe, even when the node has only a handful of children or none that could possibly match. `fold` reports only whether the text changed, so the caller cannot tell whether composed input needs to be normalized again.

I'll replace the hashed edge map with per-node records. Each `Node` holds its rule index, a contiguous run of children sorted by code point, and a 64-bit filter with bit `cp & 63` set for each child. Most failed continuations are then rejected with a shift and a mask, before any memory outside the node is touched. Runs of at most 8 children get a linear scan. Larger runs get `std::lower_bound`, which is why the header now pulls in `<algorithm>`. `child_of` and `first_node` become inline so the hot loop can be fully inlined. I considered keeping the flat map and just adding the filter, but a sorted run removes the hashing entirely and keeps the children together in memory.

For the first code point I'm adding a dense table below `kDenseFirst` (0x1000), which covers the common scripts with a single index. The page table stays for the rest of the BMP, guarded by an emptiness check. Code points above U+FFFF go through `child_of(0, cp)`, treating the root like any other node. To skip non-matching text quickly, `end_byte_` is a 256-bit set of the final bytes of one-byte patterns. `end_pair_` records the last two bytes of longer patterns, plus U+200D. `max_pattern_bytes_` bounds how far back a candidate match can start. `clean_replacement_` probably marks replacements that cannot undo composition, so `fold` can set `recheck` only when the NFC pass actually has to run again. That change means the `fold` implementation, the table builder and the `nfc` call site all have to be updated in the source file. `match_at` goes away, so any remaining caller needs a look.

Edge cases matter. A code point can share its filter bit with another that differs by a multiple of 64, so the filter is only a pre-check and never a final answer. The boundaries at 0xFFF/0x1000 and 0xFFFF/0x10000 switch lookup paths. Empty patterns stay out of the trie. When several rules share a pattern, the first stored rule must still win. A text with no rules at all must leave the page table empty and still work.

Tests should compare new output against the current behavior across fold modes and pin down the following cases:
- nodes with exactly 8 and 9 children;
- children whose code points collide modulo 64;
- first code points on each side of the dense and BMP boundaries, plus astral ones;
- one-byte patterns;
- patterns containing U+200D;
- overlapping patterns where the longest match must win;
- replacements that decompose composed text, so the recheck path is exercised.